Unfolding a document onto the layout of an earlier one is slow for large meshes. Rejoining the old folds costs far more than it should once there are many parts. Make that step scale, and add a benchmark that unfolds an unchanged copy of the 10,000-face sphere onto the first one's layout, so regressions show up.

In UnfoldReusingLayout, the rejoin step walks sheet->parts. For every rejoinable halfedge R it does three things. It looks up the absorbed part's position with std::find. It calls JoinParts(R). It decrements pi if that part sat earlier in the list. With thousands of single-face parts, each join pays a linear search. JoinParts probably also erases from the vector and does general work, which is likely quadratic overall. I'll map each part to its slot once up front. Absorbed parts are left as nullptr holes, so the loop has to skip null entries. The holes are compacted in one erase/remove at the end. Each join then only moves the absorbed faces: pos2d is set to moved, since they keep their old places, and the faces are reassigned to the surviving part. After that the part is deleted and R and its twin are marked as partners. I'm not calling JoinParts here because the layout is already known and nothing needs repositioning.

For the benchmark, I build and unfold one sphere (51, 100). Inside the timed region I only call UnfoldReusingLayout on a fresh copy that carries over defaultFlapWidth and patternScale. Building and tearing down the document happens with timing paused. Fit-to-page and keep-in-pages are turned off so the page logic doesn't add noise. I report the final part count as a counter. A change in that count would show the rejoin broke, not just sped up.